The page script's global functions (embed, remove, mouse, console.log, setTimeout, clearTimeout, exit) reach into the browser through a global "current browser" and a friend struct that reads its private proxy maps and instance records directly. That ties the scripting glue to the whole browser, hides its real dependencies, and makes the page impossible to run or test on its own. Each function should find its own page from the script context and act only through a narrow set of services: plug-in hosting, the main loop, output and object bookkeeping. Page behaviour stays the same.

Today every native function starts from `ScriptAccess::browser()`, which dereferences `Browser::current()`. `embedImpl` calls `Browser::embed`, gets back a `Browser::Instance`, then calls the module's `getvalue` with `NPPVpluginScriptableNPObject` itself to fetch the scriptable object. `instanceArg` searches `mProxyObjects` by heap pointer and maps the result to an instance through `instanceOfObject`. `removeImpl` calls `removeInstance`. The timer functions use `scheduleTimer` and `cancelTimer`. The log goes to `browser().out()`. `runTimer` reads `mContext` through `ctx()`. All of this depends on `ScriptAccess` being a friend of `Browser`.

The root issue is that the glue has no page object of its own. It borrows the browser's fields, so any move of proxy state or hosting logic would have to touch this file again. My plan is to give the heap a page object that owns the context, the proxy table and the exit request, and that holds a bundle of services: a host for embed, remove, reattach and mouse, the loop, the output stream, the NPN function table and the object table. Each function gets its page back from the `duk_context`. The natural place to keep it is the udata of the heap's memory functions, which `duk_get_memory_functions` returns. That avoids a global and a hidden stash entry. The struct keeps its role as the group of static entry points and is renamed to bindings, since it no longer grants access to anything private.

For elements, I want to stop handing out `Browser::Instance*`. The argument helper resolves a proxy to the plug-in `NPObject` through the page's proxy table and returns null for any other value. The host then works with that object. `embed` returns the scriptable object through an out parameter, so the `getvalue` call moves behind the host rather than staying here. A null object still pushes `null`. `remove` folds "not a live element" into the host's boolean result. The error text stays the same, and the function still returns 0 after setting it.

One ordering detail matters in `mouseImpl`. `duk_safe_to_string` on the kind argument can probably run page code through a `toString`, and so can the coordinate conversions. That code could remove the element. Right now the instance is looked up before the kind is converted, so the pointer could go stale. I'll look the element up only after every conversion has run, and I'll say why in a comment.

Timers need the page too. The scheduled lambda captures the page pointer along with the shared id, and `runTimer` takes the page, reads its context and reports errors through the page's `reportScriptError`. I still need to check that the page cancels or outlives any pending timers. Otherwise the captured pointer could dangle when the heap ends. `exit` now asks the page to record the request instead of the browser, and the loop still has to see it. The conversions file, the proxy traps and the set-up file that installs the udata all change along with this. `accessFor` also needs the identifier table passed in.

Tests should check that embed, remove, reattach, mouse, log, setTimeout, clearTimeout and exit behave exactly as before from a page script: the same error strings, `null` for a plug-in with no scriptable object, and a timer error reported as "timer". Another test should remove the element from inside the kind's `toString` and check that `mouse` fails cleanly. A third should drive the page through stub services with no browser at all.